IsOpaque on a bitmap record is asked about every piece of every draw, yet each call builds a text key from the rectangle's four edges, so it allocates every time. IsClear already avoids this, and the two pixel scans are copies of each other that differ only in the alpha they look for. I want IsOpaque to stop allocating on the hot path. The two checks should share one scan and one way of keying rectangles. Answers must not change, including for an empty overlap, and invalidating the bitmap must still forget any remembered answer.

Today both IsClear and IsOpaque clip the requested rectangle to the bitmap's bounds with IntersectRect. Each then walks the rows of the clipped area, checking the alpha byte of every pixel: IsClear wants 0 and IsOpaque wants 255. IsClear keys its answers by packing the clipped rectangle into a uint64_t, 16 bits per edge, and keeps a small vector of key/answer pairs. IsOpaque remembers only its last question, and the key is a std::string made of four std::to_string pieces joined by commas. So every IsOpaque call allocates, even when the cached answer is returned.

The fix is to give IsOpaque the same packed key IsClear already uses. I'll pull the packing into a PackRect helper in the anonymous namespace so both callers share it. Clipping goes into a private Inside method. The alpha scan becomes EveryAlphaIs(inside, alpha). It flushes the surface, walks the rows, and returns false at the first pixel that does not match. That early return gives the same result as the old break plus the outer-loop condition. I'm keeping IsOpaque's single-entry cache and not moving it onto the vector IsClear uses. The cache behaviour then stays exactly as it is, and the only change is the cost of the key.

The sentinel is the subtle part. The old code started with an empty string, which no real rectangle's text could equal, so the first call always scanned. A packed key has no such spare value. A clipped rectangle of {0,0,0,0} packs to 0, and that is the default value of opaque_key_. If I only compared keys, the first question about an empty overlap at the origin would return the default opaque_value_ of false. The comment and the empty loop both say the answer is opaque. So I'm adding an opaque_known_ flag that must be set before the key counts. Invalidate currently clears opaque_key_. It will reset opaque_known_ to false instead, so a redrawn bitmap rescans.

Packing 16 bits per side means two rectangles alias only if a coordinate is 65536 or more. After clipping, the values run from 0 up to Width() or Height(). Surfaces that size are probably out of reach here, and IsClear already accepts the same limit. Clipping also keeps the values non-negative, so the mask does not fold negatives together. Both IsClear and IsOpaque still return true for an empty overlap, because the scan reads no pixel.

In the header, the std::string member gives way to opaque_known_ and a uint64_t opaque_key_. The two private helpers are declared there too. The comments should say which cache belongs to which method, because both are now packed keys and easy to confuse. Nothing outside the record should notice. The public signatures of IsClear and IsOpaque stay the same. The Window::Present consolidation going in alongside this is separate and does not touch this code.

A test should cover IsOpaque on a fresh record for a rectangle lying wholly outside the bitmap, or one that clips to the origin, and expect true. That catches the sentinel mistake. Asking about the same rectangle twice should give the same answer. Changing pixels and calling Invalidate should produce a fresh answer rather than the cached one. For IsClear and IsOpaque I'd check a fully transparent, a fully opaque and a mixed region. One pixel of the wrong alpha in the last row of a rectangle should flip the answer, which proves the scan reaches the far edge.